At M = 0 the in-field solver only separates the basis into the classes of even and odd K, when there are no odd delta K terms. For a Hamiltonian that is the same for K and -K up to a sign factor, the K doublets at high K agree below the rounding. The levels of a doublet then mix arbitrarily, and the computed vectors and the level assignment become unreliable. At M = 0 such a Hamiltonian should be solved in its symmetric and antisymmetric combinations, so that each level keeps apart from its partner.

Today the working memory of one thread, KTFIELDWORK, holds two classes: even K and odd K. Each class has a members list of plain basis indices in band order, a lower-storage band, and its eigenvalues and chosen vectors. When the Hamiltonian has no odd delta K terms, each class goes to the band eigensolver by itself, and the eigenvalues are then assigned back to their class through ocls and ocol. At M = 0 the states |J K> and |J -K> sit in the same class, and for high K their energies coincide to within rounding. The solver then returns some arbitrary rotation of each doublet. The weights and the matching against block jtake alone cannot separate the two partners reliably.

The cause is a symmetry we fail to use. With the field along the space axis, a rotation by pi about a space axis normal to it, together with a molecular rotation by pi, leaves the Hamiltonian invariant. At M = 0 this gives H(J -K, J' -K') = phi(J,K) phi(J',K') H(J K, J' K') for some sign phi. The functions (|J K> ± phi |J -K>)/sqrt 2 then block-diagonalise the matrix exactly, and degenerate partners end up in different classes.

A class member therefore can no longer be a single basis index. I am changing members to hold a small record with two indices and two coefficients: i1, i2, c1, c2, with i2 = -1 for a lone function such as K = 0. The class count grows to at most four (parity times mirror sign). I am raising the bound to KT_NCLS = 4 and sizing the band, eigenvalue, vector and selection arrays to it. I considered keeping a per-index class as cls and pos do now, but that only fits when every function is one basis vector. Note that the mirror test borrows cls and pos as scratch. Finding phi requires comparing mirrored elements of the whole matrix, so the work struct also gains hr and hi to hold the full matrix at M = 0, in row-major order, with hi only for the complex case.

For the edge cases, |J 0> belongs only to the class whose sign matches phi(J,0). Which of the four phi types holds depends on the operators, so the type is tested against a tolerance relative to the largest element. When none holds, the classes fall back to the present parity split. Combined with split, the even and odd K classes each divide again. Outside M = 0 nothing changes. The code that builds the bands, and the code that maps class eigenvectors back to basis vectors, probably still needs a look to expand each member through i1/i2 with its coefficients.

A test should take a symmetric top or asymmetric rotor in a field at M = 0, with high K levels whose doublet splitting is below rounding. It should check that the eigenvalues match a full dense diagonalisation, that every returned vector has a definite mirror parity, and that the taken levels stay stable. It should also check a case without the symmetry, to confirm the fallback gives the old results.